Date formatting is done by hand with snprintf in several places: the Brazilian day/month/year form for JSON output in TFuncoes::GJson, and the ISO year-month-day form in the database layer's isoDate. Both should use one shared date-formatting facility so the output stays consistent and the format logic is not duplicated.

For Timestamp columns, TFuncoes::GJson turns a null value into an empty Date field. Otherwise it takes asDate() and writes it into a 16-byte buffer as "%02d/%02d/%04d" with day, month and year. The database layer's isoDate does the same with "%04d-%02d-%02d". Each call site owns its own buffer and format string, so padding or field order can drift between them. The shared text platform now has Dates.h with FormatDateBR and FormatDateISO. I'll include it here and pass a year/month/day aggregate built from the qv::db::Date fields. I won't pass the db Date type itself, because the text layer should not depend on the database module. The same kind of swap goes into isoDate. isoTimestamp stays on snprintf for now, so its formatting still needs a look.

The null branch does not change. One thing to watch is the order in the braced initializer. It must be year, month, day, which is the reverse of the old argument order. A test should pin down that a date like 5 March 2024 renders as "05/03/2024" in the JSON and as "2024-03-05" from isoDate. It should also check that years below 1000 stay zero-padded to four digits, as they were before.